Every run writes this INI settings file back to disk, and syncs it, even when the saved choice is exactly what is already on disk. The other INI files already skip such no-op writes. This one should do the same, so unchanged settings cause no disk write.

Right now the constructor opens path_, reads all the bytes, and hands them to ini_.LoadData only if IniTextToParse accepts them, then lets the buffer go. Save always serializes ini_ into a string and calls SaveWholeFile. Because each run stores the same choice again, we pay for a full write and sync that changes nothing. I want to keep the bytes exactly as read in a member and, in Save, compare the serialized text against them, returning true without writing when they match. Comparing raw bytes is simpler and stricter than re-parsing and comparing keys. A formatting-only difference still causes a write, and that is harmless.

Edge cases: if the file was missing or couldn't be opened, the stored buffer stays null, and a null check makes sure that case always writes, even when the serialized text is empty. A file that exists but is empty reads as a null buffer too, because readAll returns a null QByteArray when nothing is read, so empty output is still written in that case. For the comparison I can wrap the std::string with fromRawData so no copy is made. I still need to look at whether onDisk_ should be refreshed after a successful SaveWholeFile, in case Save is called twice on one object. Tests should pin down three things: no write when the content is identical, a write when a value changes, and a write when the file was absent.